When the matrix page opens, each output's picture shows the digit 1 before the switcher has said which input feeds that output. This makes it look as if every output is confirmed to be routed from IN1, which may be false and can mislead the operator. Until the switcher answers, each output's picture should show a plain square with no digit. It should only show a digit once the routing has been confirmed.

Right now the dialog template gives each output's picture control the first digit bitmap, kDigitBitmaps[0] (id 146). So on a first visit, or while the status replies are missing, all eight pictures read "1". The template tests even assert Digit(o) == 1 before any reply. I want a neutral starting image instead. Picking one of the existing digits, or leaving the picture empty, would either keep showing a false routing or change the layout, because the picture's size comes from its bitmap. So I'll add a bitmap resource of the same 80 by 80 size. It should be the same black square with the dark grey frame, just without the digit. I'll factor the square's drawing out of Digit so the two images can't drift apart, and give the new image its own id next to the digit ids.

The template tests then expect the new id and Digit(o) == 0 before any reply, including when a status reply is outside the inputs. A GUI test should ignore the switcher's status query so no reply ever comes. It then checks two things: the unknown bitmap has no green digit pixel, and every output's label still holds exactly that pixmap after the page opens.